Disc verification today only compares each file's contents against its source. A disc whose file sectors read back fine but whose volume descriptors, path tables or directories are damaged still passes, even though nothing on it can be found. Verification should fail such discs.

Right now TVerifyDiscThread::Execute walks b_.files. For each file it compares SourceDigest against DiscDigest, an MD5 of the same number of bytes read from the file's sectors. Nothing checks the structures in front of the file data: the system area, volume descriptors, path tables, directories and UDF structures. Those are what make the files findable. So a broken header slips through verification. I want a private HeaderMatches(bool& aborted) that rebuilds the header with iso::BuildHeader from the unchanged layout. It should then read the sectors back from layout.sessionStart in chunks through reader_, memcmp them, and honour b_.abort between chunks.

A byte comparison beats a digest here because the built header sits in memory already. It should return true when there is nothing of ours to compare: the layout is invalid, there are no files, or the build fails. Execute counts a mismatch as a failure. Tests should cover a corrupted descriptor sector failing verification while file digests still match, and an abort mid-header. While I'm here, a source read error in SourceDigest should give "-" and not a truncated digest.